On Linux, listing a directory always costs at least two getdents64 calls: one that returns the entries and a second whose only job is to report the end. For walks over many small directories, that extra system call per directory is a large share of the cost. On file systems known to fill the buffer for as long as entries remain, the end can be inferred from the first read, so the extra call should be skipped there. Other file systems, FUSE in particular, must keep returning every entry. Walks that reuse one listing object across many directories should not pay a per-directory cost to decide this.

Right now ReadEntries reads with a thread-local 64 KiB buffer and keeps calling getdents64 until a call says the directory is exhausted. A directory of a few hundred entries therefore costs one productive call and one empty one. The empty call is needed in general: FUSE passes on whatever its server sent, a page at a time, so a short read there proves nothing. On ext4, tmpfs and btrfs, however, getdents64 keeps filling the buffer while entries remain. If a read leaves room for the longest possible entry, that read has reached the end. I use filled plus sizeof(struct dirent64) being at most kBufferSize as that test, because the struct's size covers the full name array.

The file system type comes from fstatfs on the open directory, compared against the magic numbers in linux/magic.h. Calling fstatfs for every directory would replace one system call with another and gain nothing. So I cache the answer per volume in a small note kept on the DirectoryListing, and Clear leaves it in place so that a walk listing into one object asks once per volume. The volume comes from the listing's identity, which means the shortcut applies only when HasIdentity() is true. Without an identity, the code falls back to the terminating call. If fstatfs fails, the answer is false, which is also the fallback. Any unlisted file system, overlay for example, keeps the current behaviour.

A test should list directories on tmpfs and check that every entry is returned. That should include a directory sized so that a read ends just short of the room margin, and one large enough to need several reads. A second test should reuse one listing across two volumes and check that the cached answer is refreshed when the volume changes. The change in call count on tmpfs could probably be pinned down under strace or a seccomp counter.